Replaying a weekend recording freezes the window for a long while before playback starts. Its indexes can be hundreds of MB, and nothing repaints or ticks while they are checked. The window should keep painting and its timers should keep running during that reading, without accepting clicks or keys before the replay has begun.

Today readRecording reads the manifest and then feeds each segment's index file piece by piece to an IndexParser through readFile's callback, all in one call. replayFolder in the recording control blocks on that call, so the Qt event loop is starved for the whole scan. The cause is plain: there is no hook between pieces. I'll give readRecording an optional std::function<void()> whileReading, defaulting to empty so other callers are unaffected, and invoke it at the start of each piece callback. Keeping Qt out of the recording layer matters, which is why it's a plain callback and not a Qt call inside the reader.

On the control side, the callback throttles with a QElapsedTimer against the replay's existing event interval, which I'll move into TraceWindow as a public static so both places share it. It then processes events with ExcludeUserInputEvents, because the replay hasn't begun and clicks must not reach the window. The weekend benchmark should record when the longest turn ended, to show the stall has gone.